Inserting or deleting a free line in the parts list only works if the caller passes in every line below it, with full texts and new numbers. Each of those lines is then written back from the caller's copy. A moved line can lose what is stored for it, such as its own quantity or location text. A plan with thousands of lines also pays for one lookup and one write per line. Inserting or deleting should move the lines below by itself, in this project only, leave their texts untouched, and still succeed or fail as a whole.

Today `FuegeZeileEin` and `LoescheZeile` take a vector of `ZeilenUmzug` that the caller builds. Each entry holds an old number and a complete `FreieZeile` with the new number. Inside the transaction, `ziehUm` walks that list. For each entry it looks up the stored line by its old number and writes the caller's whole line through its rowid. Before any of that, every moved line's texts go through `pruefeTexte`. So the storage trusts the caller's idea of what each line below contains.

That causes two problems. First, a moved line is overwritten with whatever the caller sent, not with what is stored. In the existing insertion test this is hidden because it expects the caller's texts on the moved line. A line whose stored quantity is "drei" would come back as the caller's value. Second, the cost grows with the plan. Inserting at the top of ten thousand lines means ten thousand lookups and ten thousand updates. The caller also has to hold and send all of those lines.

Moving lines only changes their number, so I'll add a private `verschiebe(ab, um)`. It runs one `UPDATE STUECKLISTE SET PositionNr = PositionNr + um WHERE ProjektID = ? AND PositionNr >= ab`. Insertion shifts from the new line's number by +1 and then calls `fuegeEin`. Deletion first finds the rowid and raises `kNichtGefunden` if the line is missing, as it does now. It then deletes the line and shifts from the next number by −1. Both stay inside `inTransaktion`, so a failure in the shift rolls back the insert or delete too. I prefer this to keeping `ziehUm` with a list the storage builds itself. That would still cost one write per line and still rewrite texts nobody changed. `ziehUm` stays for `AktualisiereZeile`, which really does replace a line's texts. The checks on moved lines' texts go away because those texts are no longer written. The header comment should say that the lines below move in one statement.

Edge cases. The `ProjektID` filter must keep another project's line with the same number in place, on delete as well as insert. Deleting a number that is not stored must still fail before anything is shifted. One statement means no reader ever sees two lines with one number part-way through. I still need to check whether the table has a unique index on project and number, since SQLite checks such an index row by row during an update. The failure trigger used in the tests fires on one row of the update. I expect that to abort the whole statement and leave the rows unchanged.

The header signatures lose the vector parameter. Every caller that builds `ZeilenUmzug` lists for insert or delete probably needs to stop doing that and pass only the line or the number. I'll search for those calls. `ZeilenUmzug` itself stays, since `AktualisiereZeile` uses it.

The tests should pin several things down. A stored quantity of "drei" on line B survives B being moved. The new line has its own texts, and the moved one reads NULL where it stored nothing. A failure injected part-way leaves the plan exactly as before. Another project's line 11 is untouched after both insert and delete. A large case should be built with a recursive insert: ten thousand lines, a new line at the top, then checks of count, minimum, maximum and distinct numbers, plus the names at the ends. Deleting that top line again should bring every number back.